The GLib smart-pointer helper still carries reference-counting traits for GMainLoop and GMainContext and a leakRef() escape hatch that probably nothing uses any more. I want this unused surface dropped so the helper only offers what the codebase relies on and stays easier to maintain.

Today GRefPtr has GRefTraits specializations that map GMainLoop to g_main_loop_ref and g_main_loop_unref, and GMainContext to g_main_context_ref and g_main_context_unref. It also has a nodiscard leakRef() that swaps m_pointer with nullptr and returns the old pointer, so ownership can pass to a transfer-full parameter. If no caller needs these, they are dead weight. leakRef is also a way to slip out of the RAII model: the caller has to remember who frees the object. I would rather delete them than keep them around just in case. The GBytes and GHashTable traits and the get(), operator-> and bool accessors stay as they are.

Before deleting anything I need to search the whole project for GRefPtr<GMainLoop>, GRefPtr<GMainContext> and any leakRef() call. If a use turns up, that call site has to change first, for example by managing the loop or context directly. Since there is no runtime behaviour to check, a clean full build is the real test. Without a specialization, any leftover GRefPtr of those types should fail to compile.